When a tape line's indicator carries an item count, such as "T(12)", the indicator column keeps its default width. The text gets cut off or elided. The column should grow to fit such indicators so the full mark stays readable.

Today the grid only reacts to row-height changes from the table model. Nothing widens the indicator column when the tape writes a longer indicator. The tape already has logic that widens the Entries column while typing: measure the text, add a 5-pixel margin, grow the column if needed and post a window-width recompute. That logic sits in a private Entries-only helper. I want to generalise it into a public `WidenColumnFor(column, text)` and reuse it rather than duplicate the measuring in the grid. The model should emit a signal when an indicator cell is written. The grid connects to it on attach and asks the tape to widen the column.

A plain one-character line kind always fits the default width. So I skip anything of size one or less and avoid a text measurement on every ordinary line. The column only ever grows, never shrinks. The delegate should also stop eliding marks, so a wide indicator is not drawn with "…". A test should write a counted total indicator and check that the Indicator column width is at least the text width plus the margin. It should also check that single-character kinds leave the width unchanged.